The Bosch camera turns each position reply into pan and tilt using the camera's pan offset, tilt offset and inverse-picture setting. Nothing checks that a setting changed while a link is open applies to the very next reply without a new initialisation. Decoding is about to be reworked, so this guarantee needs a test that pins it down before a stale value can slip in.

Today ProcessBicomReply reads `*Settings()` on every position reply. It converts PanOffset and TiltOffset from degrees with BoschRadians, and flips tilt to pi minus tilt when InversePicture is off. That is correct, but it redoes the conversion for every frame. I am moving the decoding to a ReplySettings value from CurrentReplySettings(), with the offsets already in radians. A prepared value like that is exactly where a copy taken once in InitializeCam could go stale, so it must be refreshed whenever the settings change.

The test sets both offsets to zero and inverse picture on, then initialises. A reply of 1000 and 3000 hundredths gives pan 2π minus 10° and tilt 30°. Then, without initialising again, I set a pan offset of 20, a tilt offset of 2 and inverse off, and send the same reply. Pan must wrap through BoschIntoFullTurn to 10°, and tilt must be π minus 30° plus 2°. Changing all three settings at once shows that no field is left cached. The same concern on the following side gets its own test elsewhere.